On the main form, a screen reader announces the inner "Date Of Birth" frame by the outer frame's caption, "Please Fill In The Below Details:". Blind users cannot tell which group they are in. Each frame should be announced by its own caption when read through the accessibility interface, as the Next button already is.

In frmMain::createControls, fraName and fraBirthDay are QGroupBoxes that carry only their titles, and fraBirthDay is nested inside fraName. When it is left alone, the accessibility layer apparently names the inner frame from the outer frame's caption, so both frames sound the same. The fix is to call setAccessibleName on each frame with the same texts constant its title uses, kFraName and kFraBirthDay. That gives each frame an explicit name and leaves no room for the inferred one. Naming only the inner frame would probably be enough. I name the outer one as well so both frames follow the same pattern, and I add a short comment on fraBirthDay explaining why it needs an explicit name.

The existing tests compare control->accessibleName(), which would already pass once the property is set. The new test has to go through QAccessible::queryAccessibleInterface and compare text(QAccessible::Name), because that is what a screen reader hears. It should cover fraName, fraBirthDay and cmdNext, and check the exact caption strings.